In the subject legend, a subject with a long name widens whatever holds the legend. Each legend item always asks for the full width of its name, and the flow layout places it at that width, even when the row is narrower. On a narrow screen, or with one very long subject name, the panel grows or the name runs past its edge. The legend should fit the width it is given. A name that does not fit should be cut with "…", and the whole name should still be readable on hover. Tests need a way to check what each entry shows and what its tooltip says.

Today `LegendItem` paints its swatch and the whole of `_entry.name`. Its only hint is `sizeHint`, which is the swatch, the gap and the full advance of the name. It has no `minimumSizeHint`, and its paint never looks at its own width, so it cannot show less than the full name. The flow layout's arrangement also places every item at `item->sizeHint()`. Together these are the cause: the layout never offers less width, and the item could not use less anyway. The layout side is changing alongside this file. It will clamp an item wider than the row to the row's width, but never below the widget's `minimumSizeHint`. So this file has to provide that minimum and cut the name to whatever width it actually gets.

I set the minimum to the swatch, the gap and whichever is smaller: the advance of "…" or the advance of the whole name. That way a name shorter than an ellipsis is not given extra room. For the cutting itself I reuse `ElidedLabel::elide`, the same helper the chip now calls, so the legend and the chips cut text the same way. The legend has no prefix or suffix, so it passes empty strings for both. Eliding inside `paintEvent` would also work, but the tooltip has to follow the cut. So I compute the shown text in `resizeEvent` and once in the constructor, store it in `_shown`, and set the tooltip at the same time. The tooltip is the full name only when the name was cut, and empty otherwise, matching `Chip`. The accessible name stays the full name.

One edge case is the constructor call, which runs before the item has a real width. The text cut there is only a placeholder until the first resize arrives. Unlike `Chip`, this item does not respond to font changes. That is probably fine, since it sets a fixed pixel size in its constructor.

For tests, `SubjectLegend` gets `shownName` and `toolTipOf`, which look up the item by index through `_flow->itemAt`. They return an empty string for an index out of range. A test should give the legend a narrow width and a long name, then check that the shown text ends with "…" and the tooltip is the full name. It should also check that a name that fits is shown whole with no tooltip, and that the legend's minimum width does not grow with the length of a name.